In the Developer tab, at small window sizes the whole page scrolls, toolbar included. The AI, debug and docs toggles can then sit off screen, so the user has to scroll to find them. The toolbar should always stay visible at any window size, and only the rest of the page should scroll.

Right now DeveloperWidget puts its whole layout inside a PageScrollArea via PageScrollArea::addTo(this), so the toolbar and the splitter scroll together. Below the page's least size (the 640x600 window), or when the content is wider than the window, the toolbar moves with the scroll and its toggles can leave the visible area. The cause is where the scroll boundary sits, not the toolbar itself. So I give the widget a plain QVBoxLayout that holds the toolbar at stretch 0. Under it goes a PageScrollArea built around a body widget, at stretch 1. The splitter moves into the body's own layout with zero margins, so the splitter's placement does not shift. The least-size behaviour stays the same for everything below the toolbar. I still need to check that the PageScrollArea constructor takes a body and a parent the way I use it here.

The test should put the widget in a QTabWidget page, as the main window does, and resize it to 640x600 and to 910x600 (the first-start size on a 1366x768 screen). At both sizes it should check that aiToggleButton, debugToggleButton and docsButton are visible and lie fully inside the window. At 910x600 it should also check that no visible QScrollArea has a horizontal scrollbar with a maximum above 0. Saving a screenshot of each case helps when reviewing the layout.